The troubleshooting table does not keep up with the messages the verifier and the quote path now produce. CRL and document window messages now give their times in RFC 3339 form, and the table's lookup must still match them. Several failures have no entry of their own, or a misleading one. These include an OutOfDate status that was not accepted, a PCS response body passed where only its signed value belongs, a missing CCEL event log, and an outblob read that fails with "invalid argument". Advice to pass `--accept-tcb OutOfDate` should appear only where it would help. The manual page should give the same answer as the table when the quote service is unavailable.

Today the lookup maps a message text to a Trouble row with a symptom, a cause and an action. The test pins this by feeding real-looking texts and checking the symptom each one resolves to. The CRL "not current" case in it still uses times like "2026-07-04 10:16:31Z". The window messages are moving from formatDocumentTime to formatRFC3339, so the test case should carry the "T" form the code now emits. The symptom pattern "...: not current at ...: this update ..., next update ..." should match it unchanged, because the wildcards absorb the times.

There are gaps in the table. An OutOfDate status is already covered when it was "accepted as asked", but not when it was "not accepted", and that is the one case where the user can do something with a flag. There is also a common mistake: passing the whole PCS response as tcb_info or qe_identity, wrapper and signature included, when Intel signs only the inner tcbInfo or enclaveIdentity value. The verifier reports that with its own text, and it needs its own row. The outblob "invalid argument" row currently says the caller gave too much report data. That is probably wrong for attest, which always writes 64 padded bytes. So the row should point at what actually reached the entry's inblob: another writer, or a provider that is not the TDX guest driver's. That row has to stay ahead of the generic outblob row, or the generic row will take the text first.

For the CCEL event log I want two cases. When nothing is given, the firmware's table at the ACPI data path is read. When that is missing, the advice is about the platform, so that exact path is spelled out in the symptom. When the user passes a file that does not exist, the path is a wildcard instead. The ordering matters here too: the specific-path row must win over the wildcard one. The path string should be held to the kernel ABI constant, so the two cannot drift apart.

The `--accept-tcb` advice is the subtle part. An OutOfDate pattern that is too loose would catch "accepted as asked", a bare OutOfDate status, and the per-level lines like "TDX_01 SVN 2: OutOfDate (...)" or "QE ISVSVN 3: OutOfDate (...)". For those levels, the final status is what decides, so telling the user to accept OutOfDate there would mislead. A separate test should walk those five texts and check that the action mentions `--accept-tcb` only for "not accepted". This is better than checking symptoms alone, because it pins the advice the user actually sees.

The manual page lists some of the same messages. Its entry for "get TDX quote: request feature is not supported" probably blames the driver for lacking a quote request. The table attributes that status to the host's quote service being unavailable. I'll rewrite the man page entry to match and add a test that reads man/tdx-evidence.1.in from the source directory. That test should check that the entry stands alone under its own .TP, and compare its body text exactly. It should also confirm that the table's cause carries the same phrase, so any future edit to one side breaks the test.

Elsewhere, the man page itself needs the new wording. The README section is already compared against troubleshootingMarkdown(), so it has to be regenerated. The verifier tests change their expected window texts with the time format. The tests should pin the exact symptom each new text resolves to, the advice gating, and the manual's wording, while "all is well" still finds nothing.